The recent-documents list names the files a user has opened, but the settings file that stores it gets whatever permissions Qt gives it by default. It may be readable by other users on the machine. If an earlier run already left it readable by others, it stays that way. The settings file should be readable and writable only by its owner, like the store, whenever the recent list is recorded or cleared.

Today noteRecent writes the list with a bare QSettings().setValue(recentKey, recent), and clearRecentDocuments calls QSettings().remove(recentKey). Neither looks at the file's mode. A new file gets Qt's default permissions, and Qt keeps an existing file's mode when it replaces the file, so a 0644 file stays 0644. Running chmod after the write would leave a window in which the file is open to others. It would also follow symlinks. Changing the umask would affect the whole process. So I route both paths through one helper. Before Qt writes, it opens the settings file itself with O_CREAT, mode 0600 and O_NOFOLLOW, creating the directory first. It then uses fstat and fchmod to bring a regular file with any other mode down to 0600.

Edge cases: an empty file name, a directory that cannot be created, a symlink, or a file that is not regular all fall through quietly, and the write goes ahead as before. The test in theSameFileOpensOnce sets up the case that matters. It creates the settings file with mode 0644, opens a document so the recent list is written, and then checks with stat that the mode is exactly 0600.